Several test files each read rendered WAV output back by calling libsndfile directly, in three slightly different forms. This duplication is a problem: one copy reports channels through an int, another returns an empty vector on failure. The tests should share one WAV-reading path.

In this test fixture, the render helper writes a WAV and then opens it with sf_open. It checks that the handle is non-null, sizes a buffer from info.frames times info.channels, reads and closes it. The command-line host test has its own readWav with nearly the same body, and the Audio Unit comparison test has a third one built on SndfileHandle that hands channels back through an int. I want one helper in the test support folder, readWav(path, SF_INFO&), that returns an empty vector when the file can't be opened. Then each test only includes that header and drops its direct sndfile include.

Here the failure check becomes EXPECT_FALSE(samples.empty()) with the file name streamed in, so a missing file still fails the test. The AU test switches to reading channels from SF_INFO.channels. The shared helper must reset info itself and not trust the caller's uninitialised SF_INFO. Existing render tests should pass unchanged.